When the index cannot be read at load (another program holds it, say), the store stays "unread" until a full reload, even after the file becomes readable again. Opening a day or saving keeps failing, and closing asks a question even when nothing was changed. Also, when a delete's rollback cannot put the note back, the moved-aside note is the only copy, yet the user is not told where it is, and it is not returned on a later start. The store should recover by itself, close quietly when nothing would be lost, and never lose a day's note.

Today RequireRead just throws FileOpenError while unread_ is set, and Save throws FileCreateError. Only Load clears the state. So once the index was locked at a load, every day open and every save point fails until something calls Load again, even though the file is fine by then. FormClose returns false on any failed save, so the user is blocked from closing even with nothing changed. I want RequireRead and Save to try reading the index again first. That means both lose their const. The read part of Load (FromFileText, setting unread_ and everRead_) moves into a private ReadIndex that all three call, while Load keeps its existence check that creates a missing file. Save still turns a failed read into FileCreateError, so callers see the same error type as before.

To make close cheap, I track whether the lines changed since they were last read or saved whole. IndexLines gets a change counter. The store keeps savedAt_, updated in ReadIndex and after a successful write, and ChangedSinceSaved compares the two. A dirty flag would have to be set at every place that edits lines. The counter makes that automatic. The form also has to refill the month cells after a save that first had to read.

In DeleteEntry, if RenameFile back fails, the note only exists under its aside name. The error text then names that path, and on the next read SettleAsideNotes handles it. It moves the note back when its day still has a line and no note is in place. It removes the aside file when the day has no line, since that delete finished. It leaves the aside file alone beside an existing note. Tests should pin all three outcomes, the AsideOriginalName parsing, and recovery without a reload through both OpenDay and Save.